The auto-mode room fee walks a visit's charge segments in the order the database sorts their stored 开始时间 text. Starts stored in different forms can sort out of time order, which gives wrong fees. The segments should be walked in the true time order of their starts, whatever form each start is written in.

Right now SumAutoModeRoomFee leaves the ordering to the query, ORDER BY 开始时间. That compares the stored text, not the moment it stands for, so two starts written in different forms can come back out of time order. The walk then prices segments in the wrong sequence. LoadChargeSegments has the same problem and needs the same fix. An InStartOrder helper already exists in the charge segment select code. It reads each start with ReadStoredMoment and stable-sorts on the result. I am moving it into common/tagged_segment so both fee paths can share it, rather than writing a second copy.

The query now orders by 序号, so rows that share a moment keep a fixed, known order, and the stable sort preserves it. An empty start sorts first. A start that does not read as a moment fails the call, which is different from the text sort, which accepted anything. Tests should check three things: mixed stored forms come out in time order, rows with equal moments keep their 序号 order, and an empty start is placed first.